Several source files for the sample world and its tests do not match what the project's code formatter produces. A long `static_assert` runs past the line limit. The trailing comments in the level-word table are out of line with its longest entry. Some initializer lists and conditions are wrapped by hand in ways the formatter would redo. As a result, any formatter run or format check touches these files and mixes unrelated whitespace churn into real changes. These files should conform to the formatter's output, with no change to behaviour, values or the archive that gets written.

The sample-world source builds a `WorldArchiveSpec` from tile codes, level specs, a level-word table and a list of superseded level-file digests. It is correct as it stands. Its layout, though, is not what the formatter emits. The `static_assert` that ties `kTileSlopeUp` and `kTileSlopeDownTwin` to the sample constants sits on one line that is too long. In `MakeLevelTable`, the trailing comments are aligned to a column that suits the short pairs. The `{11, SAMPLE_ENDING_LEVEL}` entry already runs past that column, so the alignment is ragged. The `spec.levels` initializer is split across two lines even though it fits on one. The `kEarlierLevelFiles` digests are stacked one per line under the opening brace, which is not how the formatter packs a braced list that overflows.

Formatting does not end at this file. The same drift shows up in a test helper's `PlayerX`, where a conditional initializer is too long. It also shows up in a script step whose lambda fits on one line but is spread over three, and in the condition in `IsSupersededFile`, where the break falls inside a call rather than at the `||`. I want all of them done together so that one formatter pass leaves the tree unchanged.

I run the formatter over these files and accept its output as it is. I do not hand-tune the lines or fence the tables off from formatting. Hand edits would drift again on the next edit. Turning formatting off around the level table would keep its old column but leave the entry that already breaks it. The formatter's choice is to push every comment out to follow `{11, SAMPLE_ENDING_LEVEL}`. That is acceptable and keeps the table readable.

The thing to guard is that nothing but whitespace moves. The digest pairs in `kEarlierLevelFiles` must keep their exact sizes and hash values, since they identify earlier level files that are to be replaced. Their order within the array probably does not matter for matching, but it stays the same anyway. The order of `FrontEndLevel`, `FirstPlayableLevel`, `ChaseLevel`, `LastLevel` and `EndingLevel` in `spec.levels` must not change, because level indices depend on it. Every word index and value in the level table must stay as it is, and so must the comments beside them. The `static_assert` keeps the same two comparisons and the same message.

Beyond the files already named, I still need to check whether any other source the formatter would rewrite sits close to this work. If it does, I either include it or deliberately leave it for its own change. I also want to confirm which formatter configuration the project uses, so the result matches what others get locally.

A test here should pin down that behaviour is unchanged. The existing sample-world and script-driven tests should pass without edits. Writing the sample archive should produce the same bytes as before, since only the source layout changes. A format check over the touched files should come back clean, and running the formatter again should change nothing.